When a recording reports a frame count of 0, stepping playback must not divide by that count or misbehave. Whatever the play rate or direction, the first step should count as reaching the end: the current frame stays at 0 and playback ends up paused.

StepFrames probably works out the next position from the frame count, for example by dividing or wrapping by it, or by comparing against count minus one. A document whose SetFrameCount is 0 then hits a division by zero or lands on a nonsense frame index instead of stopping. The case can be set up: the test gives a document's SetFrameCount the value 0. I want an early check in the stepping path. If there are no frames, it sets the current frame to 0, switches the view to PlayViewPaused the way reaching an end normally does, and returns success. I reject clamping the count to 1, because that invents a frame the document does not have.

The check has to run before any rate-based arithmetic. That covers forward rates, reverse rates, and fractional rates like 0.5, which may build up sub-frame progress before moving. The test loops over 2.0, -2.0 and 0.5. For each rate it checks the SUCCEEDED result, current frame 0 and the paused state, and calls PausePlayback between iterations.